The variable separable convolution always reads every pixel of the destination into its padded, aligned shadow copy before the render begins. Often the destination holds only zeros, or holds nothing the render keeps. In those cases the read is wasted memory traffic on large frames. The shadow copy should start from zeros without reading the destination when nothing there needs to be kept. When the destination does matter, the result must stay the same.

Today ShadowRows reads the destination in its constructor. It computes an aligned copy pointer with a stride of at least kRowPad extra pixels rounded to 8. For each row it zero-fills only the padding from the row length up to the stride, and then it fills the pixels from dst, transposed if asked. Finish writes every pixel back, including when a render stops early. The cost is a full pass over dst. When the caller knows dst is all zeros, or that nothing in it survives the render, that pass only reproduces zeros or data that is thrown away. I will add a defaulted constructor argument. When it is set, the constructor fills the whole buffer, stride times rows, with zero pixels and returns early, which skips both the padding fill and the read. Keeping the default false leaves other callers unchanged.

VariableRun needs a flag of its own to pass into the shadow. ConvolveVariableSeparable needs to take the destination's state so it can set that flag. Its callers still need a look to decide when the flag is honest. A test should check two things. First, a render with the flag set and a dst full of non-zero garbage matches a render into a zeroed dst. Second, an early-stopped render still writes every pixel back.